The API router exposes analysis, validation and listing for workloads, but there is no way to actually deploy a workload through it. There is also no way to inspect a single workload or fetch its manifest, and no endpoints for Corvel actions (validating an actions definition, listing runs, fetching a run). Operators have to leave the API and use the CLI or controller directly. These operations should be reachable over HTTP, next to the existing convert and workspace routes, with body-size limits suited to each. Inspect and manifest should be public reads.

Today buildRouter registers a convert group that covers Dockerfile conversion, manifest validation, the AI model card and compliance status, and /workload/analyze. A workspace group carries host capabilities and workspace settings. Nothing in either group deploys a workload, inspects one, serves its manifest, or talks to Corvel actions. App now gains a Corvel client, a CorvelActions component and an EmulatedDeployer, built in buildApp after the controller. So the router is the missing piece that ties them to HTTP.

I put the actions routes and /workload/deploy in the convert group, which already carries the workload analysis endpoint. I put inspect and manifest in the workspace group beside host capabilities. Both are GETs on /workload/{id}/..., and I'll mark them as public in comments. For the CorvelActions handlers I bind member functions on the long-lived *a.corvelActions with the existing bound helper, taking it as a const reference. Wrapping it in fresh closures each time would be the alternative, but bound matches how a single component's methods are already exposed. Deploy needs many collaborators: controller, workload registry, cliRunner, corvel, the export-control service, the emulated deployer, settings and hostRoot. It also needs a secret source, so I build a StoreSecrets from *a.secretStore, a.secretProvider.get() and the settings, held by shared_ptr so the handler can keep it alive. Passing all of that as one brace-initialized dependency struct keeps the call readable and lets the handler's header own the field order.

Body limits matter. Validation and deploy take bodies, so they use the MaxActionsValidateBody and MaxDeployBody constants from the workloads headers. The GETs use blockingRoute(0), as hostCapabilities already does. Everything runs on blocking routes because the handlers shell out or call remote services. secretProvider may be null, which is probably why it goes in as a raw pointer via get(), and StoreSecrets has to tolerate that. I still need to check that every dereferenced pointer (corvel, emulatedDeployer, exportControlSvc, secretStore) is set before buildRouter runs. buildApp order looks right for the new ones.

Besides this file, I need the App fields and the buildApp construction, plus includes for deploy, inspect and store_secrets here. Tests should pin down that each new path is routed with the intended method, that oversized deploy and validate bodies are rejected at their limits, and that inspect and manifest answer without the gated tier. They should also check that a deploy with no secret provider still reaches the handler.